ByteFinder's handling of the last, partial word does extra masking work that its own reasoning says is unnecessary: the zero bytes shifted in can never match. That only holds if the byte searched for is never zero, a rule that is unstated and unchecked. The finder should drop the redundant per-word step, and the non-zero requirement should be documented and checked in debug builds.

Today `load_word` reads the last few bytes as the text's last word shifted down, so nothing outside [begin, end) is read, and the bytes shifted in are zero. The existing comment already argues that those zeros are never the byte looked for. Yet when `rest < 8`, the code still clears the high bytes of `flags_` with a mask built from `8 * rest`. The flag formula, `~(((x & LOWS) + LOWS) | x | LOWS)`, is exact per byte, so a shifted-in byte is flagged only if it equals the target. With a non-zero target that never happens, which makes the mask dead work on the tail.

I would rather keep the branch-free tail and state the real precondition than keep a guard that hides it. So the constructor gets an `assert(c != 0)`, which needs `<cassert>`, and a note that `c` must not be the zero byte. The `load_word` comment should say plainly why the shifted-in bytes are never flagged. Callers probably pass a comma or a similar separator, but that is worth a quick look. Tests should cover texts whose lengths are not multiples of 8, including lengths 1 to 7, with matches at the very last byte. They should also check that no match is reported past `end` and that `next()` returns nullptr afterward.